The page control and the plain tab control each wrap the same system tab control. Each has its own code for creating it, inserting tab captions, computing the display rectangle and handling a change of selection. That duplication lets the two drift apart, and fixes to one miss the other. The page control should be built on the framework's tab control and reuse its behaviour. Callers should see no change: tabs, captions, page switching and OnChange keep working as before.

Today TTabControl creates the control with fixed styles plus TCS_BOTTOM when bottomTabs is set. It offers AddTab, TabIndex, SetTabIndex and DisplayRect. Its WndProc catches CN_NOTIFY with TCN_SELCHANGE and fires OnChange directly. TPageControl derives from TWindow and repeats most of this. It creates its own WC_TABCONTROLW with TCS_MULTILINE, keeps a private DisplayRect, inserts items by hand with TCM_INSERTITEMW, and has its own WndProc that maps the selected tab back to a page. To derive it from TTabControl I need three things from the base. First, a protected constructor that takes a raw DWORD style, so the subclass can ask for TCS_MULTILINE; the public bool constructor then delegates to it with TCS_BOTTOM or 0. Second, a way to remove all tabs before a rebuild, which is TCM_DELETEALLITEMS. Third, a hook for a selection change.

I'm making that hook a protected virtual TabChanged() that fires OnChange by default. WndProc calls it. Letting the subclass override WndProc again would keep the duplicated message test. TPageControl's override maps the tab to a page and calls SetPageIndex, which fires the inherited OnChange itself. So OnChange must not fire twice, and that holds because the override replaces the base call and does not chain to it. SetTabIndex is documented as raising no change event, which RebuildTabs relies on. Tests should pin down these things: bottomTabs still gives bottom tabs, a user tab change raises OnChange exactly once for both classes, and a rebuild with hidden tabs keeps the selection on the current page.